Several test suites launch Node peer servers from the tests directory. Each one repeats the same steps: spawn node with a script, read the JSON line carrying the ports, and report when the script never writes that line. The run tests also keep their own private copy of this. I want one shared way to start such a peer, with consistent failure reporting, so every suite that needs a peer uses it.

In the run tests, a local inline function `start_node_peer` builds the argv "node", KORVELAN_SOURCE_DIR "/tests/" plus the script and its args. It creates a `ts::Child`, reads one line, calls ADD_FAILURE with "<script> did not start" and returns null when no line arrives, and otherwise parses the JSON. Both `peer()` and the mTLS peer use it. The http, oauth2 token-server and collection-driver tests open-code the same sequence, and the GUI runner goes through `run_server_base`, which only reads ports from a Child the caller already started. So the logic is copied around and the failure handling differs: some call ADD_FAILURE, one does ASSERT_TRUE, and `run_server_base` quietly returns empty.

I'll move the helper into a shared support header in test_support. It keeps the same signature, taking the unique_ptr<Child> by reference, and args should probably default to empty. The run tests then call `ts::start_node_peer` and spell out `nlohmann::json`, because their `json` alias may not be visible where it's used. The other suites switch to it and check `is_null()`. The collection driver keeps its fatal assert through ASSERT_FALSE. `run_server_base` becomes `start_run_server`, which starts the Child itself, so the GUI runner test holds a unique_ptr. The existing suites already cover this path. What matters is that ports still parse and a missing line still reports a failure.